Each action that talks to the backend reads the reply envelope its own way. Some parse it and check for an error, some only check for an error text, and others read the content whatever the verdict. Sending a chat message should follow one shared reading of the backend's answer, so that malformed, refused and successful replies are handled the same way everywhere.

Right now `sendMessage` wraps both the facade call and `aLoopFromJson` inside `attempt`. A missing envelope and a failing call therefore both come out as `std::nullopt`. The function then checks `hasError()`, raises `errorDescription` through `errorProvider`, and otherwise builds a `Message` from `Content.value_or(QString())`. Fishing does the same thing its own way. Inventory uses a separate `envelopeError` helper, and settings dereferences the envelope without checking it. I want one reader across all of them. `readEnvelope` gives back an outcome (Malformed, Refused, Succeeded, Unstated) together with `error` and `content`, and the other call sites move to it too.

In chat, `attempt` now guards only the backend call. The reply is read afterwards, and I switch over every outcome so the compiler catches a case I forget. A Malformed answer still yields nothing and raises no error. Refused raises `read.error` and returns nothing. Succeeded and Unstated both produce the message from `read.content`, the way an envelope without an error did before. I'm assuming `content` is empty when it is absent, which I still need to check in the reader. Tests should cover these cases: a malformed reply gives nullopt and no raised error, a refused reply raises its exact description, an envelope without a verdict still returns a message, and a reply without content gives an empty text.